The tag tables that decide which TIFF entries get copied from a source page still spell several tags as bare numbers: 33723, 700, 34853 and 40965. These sit next to named ones like TiffTag::ExifIfd, which makes the lists hard to read and check. Please name them consistently so a reviewer can see at a glance which tags are held back and why.

StructureTags is all literals, and PointerTags mixes literals with the TiffTag names. In StructureTags, 33723 carries an "IPTC-NAA" comment and 700 carries an "XMP" comment. PointerTags holds TiffTag::ExifIfd and TiffTag::SubIfds next to the raw 34853 and 40965. Nothing behaves wrongly. The problem is upkeep: a reader has to know that 34853 is the GPS IFD pointer and 40965 is the interoperability pointer, and a typo in a literal would go unnoticed. I'm switching the four literals to TiffTag::Iptc, TiffTag::Xmp, TiffTag::GpsIfd and TiffTag::InteroperabilityIfd, and cutting the comments down to say where each one's data comes from.

I'm leaving the long numeric run at the top of StructureTags alone. Naming all of those would be a much bigger change, and this one covers the tags that have special handling. The TiffTag definitions probably need to gain these four names with the right values (33723, 700, 34853, 40965) unless they already exist, so that has to be checked. The sets must keep exactly the same members. A test should confirm that GPS, interoperability, IPTC and XMP entries are still not copied across as plain values.